The back-play tests are flaky on a loaded host. The player reports a "loading" status at its second idle round after it starts. When the machine is busy, that report can arrive after the first play has already set the host's callbacks, so it shows up as a stray leading "loading" in the recorded statuses. WindowsAreShownBackwards and FailedAttemptsReportError then fail even though playback behaves correctly. The tests should tolerate this timing and still check the real status sequence.

Both tests read BackPlayHost::Get().Statuses(user) and compare it directly. WindowsAreShownBackwards expects the front to be ORVANE_BP_PLAY and the back to be ORVANE_BP_LOADING. FailedAttemptsReportError expects exactly {ORVANE_BP_ERROR}. A leading ORVANE_BP_LOADING from the player's startup idle round breaks both checks. It is a scheduling artefact: on a slow host that idle round happens after the callbacks are in place. I could loosen each assertion separately, for example by searching for the first PLAY. But the startup "loading" is the same artefact in every test, so I will add one static helper, PlayStatuses(user), to the fixture. It takes the host's statuses and drops the first entry only if it is ORVANE_BP_LOADING. Both call sites will use it.

Only the first entry gets stripped. A trailing "loading" is part of what WindowsAreShownBackwards checks, because the player runs dry at the end. An empty list must be handled, so the helper checks for emptiness before looking at the front. The ASSERT_GE size check then runs on the stripped list, so it still needs at least three real statuses. Any other status at the front, or a "loading" later in the sequence, stays visible to the assertions. The error test still requires exactly one ERROR per attempt.